Importing a collection CSV is too forgiving in two ways. A quantity cell such as "4x", "2.0" or a number too large for 64 bits is quietly taken as one copy, so a broken file imports wrong counts and nobody is told. And the reader keeps any cell and any number of cells however large, so a malformed or hostile file can make it hold a great deal of memory. Such rows should be skipped and counted as unreadable, like rows with an unclosed quote. Ordinary files, including cells right up to a sensible size, must still read as before.

Today `csv_quantity` returns a plain `int64_t` and maps everything it cannot read to 1. Its test shows this: "4x", "2.0" and "99999999999999999999" all give 1, the same as an empty cell or "0". The record reader has no cap either. It appends every quoted or plain run of text to the current field and adds a field for every separator. The only records it calls unreadable are those with a quote that never closes or text that is not UTF-8.

For the quantity I want the return type to become `std::optional<int64_t>`. An empty cell, "0" and negative numbers keep their current meaning. A proper whole number is saturated into 1..kMaxQuantity, so "9223372036854775807" becomes kMaxQuantity. Anything that is not a whole number gives nullopt: "4x", "2.0", "1e3", "NaN", and a number that overflows 64 bits. The caller can then count that row with the unreadable records instead of guessing. The header comment on the unreadable count needs to list these new causes, and every caller of `csv_quantity` probably needs a look.

For the reader, a record should be unreadable when a cell is longer than kMaxCsvFieldBytes or when it has more than kMaxCsvFields cells. Rejecting the whole file would be the blunter option, but it would break with how an unclosed quote costs only its own line. Reading must also not store the excess while it scans. A long cell is truncated at the cap and read past. Cells beyond the count cap are read into the last slot over and over. Memory stays bounded, and the reader still finds where the next record starts.

The test should surround each bad record with good ones. It then checks that "a,b" and "c,d" both survive and that exactly one record is counted as unreadable. The cases are a long quoted cell, a long plain cell, and too many cells. A fourth case is a quoted cell of 2·cap+2 doubled quotes: it decodes to cap+1 bytes, so the limit has to apply to the decoded length, not the raw length. A cell of exactly the cap must still read. These comparisons use EXPECT_TRUE on equality so that a failure does not print 64 KiB strings.